The recording handle delivers only the recording mix, which is the microphone together with whatever accompaniment the card mixes in. A karaoke-style take sometimes needs the singer's voice alone, for the same frames as each returned buffer and in the handle's format, so it can be stored or analysed separately from the mix. Today there is no way to get it. The wanted result: an application can ask the recording handle to keep the microphone-only signal and read it back in step with the buffers. It must be as long as each buffer, in the same order, and must not allocate on the card's thread.

Today `WaveInHandle::capture` gets one period of the recording mix as interleaved stereo float, at most `kMaxPeriod` frames. It converts that through the handle's own `resampler_` and `mono_` scratch into the handle's format, and `write` stores the bytes into the queued headers. Frames with no buffer are counted as lost. Nothing besides the mix leaves the card's thread. To offer the voice, the card has to hand `capture` a second period: the microphone as the "Recording" destination takes it, with its lines' volume and mute and the destination volume, with no delay and no accompaniment. The handle then has to convert and store that period beside the mix.

The key constraint is that the voice's frames must be exactly the frames that land in the buffers. Running the voice through the mix's converter would corrupt the resampler state. So the voice gets its own `Resampler` and scratch vectors, set up from the same format so they behave alike. I'll add a `convertVoice` step that takes the voice's next input and produces exactly the frame count the mix's converter gave for the same input. That keeps the two streams aligned even if the two resamplers differ by a frame at some boundary. `write` then takes the voice bytes alongside the mix bytes and pushes the same `size` into the ring.

For transport I considered putting the voice into the application's buffers, but the WAVEHDR layout belongs to the mix. A single-producer, single-consumer byte ring from `spscring.h` fits better. The card's thread produces and one reader thread consumes, with no lock on the read path. All of this sits in a `WaveInVoice` struct behind a `unique_ptr` on the handle. `waveInEnableVoice` builds it on the calling thread, outside the engine lock, and under the lock only swaps the pointer, so the card's thread never allocates. The swap is refused with `WAVERR_STILLPLAYING` once the handle has started, which means the card never sees the pointer change in the middle of a take. The old voice is freed after the lock is released.

Edge cases. The ring size is rounded down to whole frames using `nBlockAlign`, and a size of zero is rejected. Enabling again replaces the ring with an empty one. If the ring has no room, those frames are lost from both the mix and the voice, so the two streams never drift apart. Reads also round down to whole frames, and a null destination just discards. The voice for a buffer must already be in the ring when the buffer comes back, including buffers returned by `waveInStop` and `waveInReset`. `waveInReadVoice` returns `MMSYSERR_NOTENABLED` when the voice is off. Reading without the lock is sound only because the same thread that reads is the one that enables the voice and closes the handle, and the header comment has to state that rule.

Elsewhere, the card's mixing code has to produce the microphone-only period and pass it, or null, into `capture`. The engine entry points need writing, and the higher-level wave-in component needs hooks so it can pull each buffer's voice and trim it to the recording limit. That component should drain the voice of every recorded byte, including bytes the limit cuts off, so the next buffer's voice stays its own.

A test should run a real-time take with the voice enabled, read the voice in the buffer callback, and check that the card's thread allocates nothing. It should also check that no frames are lost and that more than one second of voice bytes comes through. Further tests could confirm the refusal after start and that frame counts match buffer bytes exactly.